The batch that generates JAD files for MIDlet suites has to find each JAR's manifest even when the extracted folder or the file is spelled in lower case. An example is an API archive that brings a "meta-inf" folder, or a JAR that stores "meta-inf/manifest.mf". Each such JAR should still get a correct JAD. That JAD is built from its own manifest, without another JAR's manifest leaking in. We want a test that pins this behaviour down.

The scratch folder's META-INF handling already matches the folder name with EqualsIgnoringCase and refuses to follow links. Its listing code is being moved off fs::directory_iterator onto a getdents64 reader. That reader reports whether an item is a real folder or file from d_type, and falls back to lstat when d_type is unknown. A rewrite like that can easily lose the case-insensitive path, so I want a batch-level test that exercises it. In the test setup the API zip puts a lower-case "meta-inf/notes.txt" into the scratch tree, so every JAR's manifest lands in a lower-case folder. One JAR, lower.jar, also names its manifest "meta-inf/manifest.mf".

The test runs three JARs in one batch: upper.jar, lower.jar and a second "again.jar" from another source. It checks that the host's API check ran once for each JAR. upper.jad must equal ExpectedJad(upper). lower.jad must be exactly its own manifest lines in CRLF form, followed by MIDlet-Jar-Size taken from the file size and MIDlet-Jar-URL "lower.jar". again.jad must still carry "MIDlet-Name: again". That guards against a manifest found late, or one left over from an earlier JAR, ending up in the wrong JAD. Keeping the test at the batch level, not on the listing helper, pins what users see. It leaves the listing free to change again.